Two keyboard and menu problems in the main window. First, while the cursor is in one of the text boxes, command shortcuts such as Ctrl+U (move the selected element up) are taken by the box itself. Ctrl+U then deletes the text before the caret and the command never runs. The window's commands should take priority. Cut, copy, paste and undo should keep working in the box as they do now. Second, when no project is open, the Project menu can be opened although it is empty. After that it never opens again, even once a project is loaded.

UpdateActions already hides every action in FOpenProjectActions when no project is open, and CreateMenus builds the Project menu only from such actions plus a separator. With no project the menu is therefore empty, but its title stays clickable. Opening an empty popup seems to leave it unmapped by the window system, and the menu then stays dead for the rest of the session. I can avoid that by never letting it open while it is empty. I'll keep a pointer to the menu as FProjectMenu, set it in CreateMenus, and have UpdateActions enable the menu's menuAction only when a project is open. Disabling the title seems better than hiding it, because the menu bar layout stays stable. The pointer has to be declared in the header, with a forward declaration of QMenu.

The shortcut problem comes from how Qt dispatches keys. Before a shortcut fires, the focused widget receives a ShortcutOverride event. A QLineEdit accepts it for its own bindings, including Ctrl+U, so the window action never triggers. eventFilter already watches the edits for FocusOut. I'll also catch ShortcutOverride there. When the pressed key exactly matches an enabled, visible action of this window, the filter ignores the event and consumes it, and the shortcut system then handles it. The check goes in a const helper, WindowShortcutWins, which builds a QKeySequence from keyCombination and compares it against each action's shortcuts.

Edge cases. Only widgets whose window() is this window count, so dialogs and other top-level windows keep their own bindings. Disabled or hidden actions are skipped, so a shortcut for a command that is unavailable without a project still reaches the box. actUndo, actCut, actCopy and actPaste are excluded on purpose, because the box's bindings do the same thing and act on its own text and undo stack. Matching must be ExactMatch so that partial multi-key sequences are not swallowed.

Tests. With focus in edtJobNumber and an element selected, Ctrl+U should move the element and leave the text unchanged. Ctrl+C and Ctrl+Z should still act on the line edit. With no project open, the Project menu title should be disabled, and once a project opens it should become enabled and open normally.